When a page holding a grid is brought to the front of a tab widget and starts loading its rows at once, the grid keeps showing the previous page's pixels until the load finishes. The batch-update mode stops all painting, and the grid has never painted, so nothing covers the old content. Batch updates should still keep an already painted grid still during a load. A grid that has not painted since it was shown should paint normally, so a freshly shown page never displays stale content.

Today beginUpdate increments updateDepth and, on the first level, calls setUpdatesEnabled(false). endUpdate re-enables updates and repaints the viewport, header and footer. That is fine for a grid already on screen, because the old rows stay put while new data arrives. But a page switched to in a tab widget usually begins its load before its first paint. With updates disabled the grid never paints, and whatever the window last drew there, the previous tab, stays visible for the whole load.

I want the hold-back to depend on whether the grid has actually painted since it was last shown. The existing eventFilter on the viewport is the natural place to track that: a Paint event sets a painted flag and a Hide event clears it. beginUpdate then disables updates only when depth goes from 0 and the grid has painted, and it records that it did so in a heldBack flag. endUpdate re-enables updates only if it had disabled them, then resets the flag and always requests the repaints as before. Using isVisible alone isn't enough, since the grid can be visible yet unpainted right after setCurrentWidget. Disabling updates and then immediately restoring them wouldn't help either.

Edge cases: nested begin/end pairs must still work off the outermost call only, and an unbalanced endUpdate at depth 0 still returns early. The header comment on beginUpdate needs to mention the exception. The test should show a grid, wait until it has painted, and check that updates are disabled inside a batch. It should also add a grid as a second tab, switch to it, and check that updates stay enabled inside the batch and are still enabled afterward.